Tearing down a driver context leaves GDI objects behind. The page engine creates brushes for the context's pages, and they are never freed when the context goes away. The fuzz explorer now treats any GDI object or DC left over after a sheet closes or a job prints as broken, so this leak has to stop.

Right now DestroyDriverContext frees the snapshot lists, the saved copy buffers and the saved store in the work area. It does nothing with work->pageEngine. The page engine holds two brushes, buttonFaceBrush and whiteBrush, as void pointers made for the context's pages. Every context that draws pages therefore strands up to two GDI objects. The explorer's new rule compares ui_.gdiLeaks() after each opening against the highest count seen since before the first, and these are what it catches.

I'll add a small helper that walks both brush slots. It calls DeleteObject on each one that is non-null and then clears it to nullptr, so a second teardown or a page engine that never made the brushes is harmless. That needs the gdi.h header from platform. I call the helper first in the teardown, while the work area is still intact and before anything else is freed. Should this live in a page-engine teardown instead? Maybe, but the context owns the lifetime, so freeing the brushes here is simpler. It still needs a check whether anything after this point can recreate a brush.

A test should open and close a sheet and confirm the GDI count comes back to where it started.